Assistive tools misread two common situations. First, a navigation bar button is read only by its visible title and plain button trait. An item whose title says what a press would do ("TurnOn"/"TurnOff") cannot be given a steady name, toggle traits or a selected state that tools would hear. Second, while a text field is being edited, tools see no focused element unless Tab has moved keyboard focus. Bar items should carry their own accessibility label, traits and selection to the button shown for them. The field being typed into should count as focused until the keyboard moves focus elsewhere.

Today `UIAccessibilityFocusedElement` returns whatever `UIFocusEngine::shared().focusedView()` gives and nothing else. Before any Tab press, or after the engine is reset, tools are told nothing is focused, even with a text field under active editing. The bar side has the same kind of gap. The navigation bar's left button shows the item's title, and tools read that title as the label with only the `button` trait. The toggle in the colour screen is therefore announced as "TurnOn" or "TurnOff" depending on state, and never as a toggle.

For focus, I want a fallback rather than making `becomeFirstResponder` push the view into the focus engine. Seeding the engine would change where Tab starts and what `reset` means. The keyboard session tests rely on Tab walking from the start of reading order. The rule I want is that keyboard focus wins whenever there is one. Otherwise the first responder counts, but only if it is an accessibility element and is on screen. On screen means it or one of its ancestors is a `UIWindow`, and nothing on the way up is hidden or has an alpha of zero. Checking that at query time also covers the responder outliving its place in the view tree.

This needs a first-responder notion on `UIResponder`. That means `canBecomeFirstResponder`, defaulting to false, plus become, resign, isFirstResponder and a static current one. The current first responder must not keep a destroyed view alive or dangle. It should report null once the view is gone, so it is probably held weakly. A removed view stays the first responder, but it is no longer reported as focused. A hidden one likewise keeps the responder role while dropping out of focus.

For bar items, I want the item's accessibility label to win over its title and to survive a retitle. The item's traits should replace the default `button`. Selection should add `selected`, and disabling should add `notEnabled`. Meanwhile the bar must still draw the current title. The trait-name table needs `toggleButton` and `radioButton` so these traits appear in the element dumps. The colour screen's toggle then gets the label "Tint" and button-plus-toggle traits, and `showOnState` sets the item's selected state. The keyboard session expectations change to read "Tint" and no longer swap to "TurnOff". The same expectations now show the swatches as radio buttons with colour values, and the third swatch as "green". That comes from work in other files, which I should check agrees.

The bar test walks a table of steps with `std::function` changes, so `<functional>` is needed. It covers the default, selected, own label, retitle, toggle traits, deselect and disable. Each step lays out the window and compares the first element. I probably need to detach `root` so the bar's left button comes first. The test also checks that `leftButton()->titleLabel()` still reads "TurnOff".

The focus test uses a small field subclass that can become first responder. It checks that nothing is focused at first. It checks that a plain view refuses to become first responder and that the field accepts. Hiding the field clears focus while it stays first responder. A Tab move to "Key" takes precedence, and `reset` returns focus to the field. Removal from the window clears focus while the field remains first responder. Destroying the field clears the current responder. Finally, resigning leaves nothing focused. A keyboard-host test should confirm that typing leaves focus on the text field while Tab moves it to a key.